In the sweep window, sorting a column mixes rows badly. Rows whose calculation failed, and cells where a figure could not be formed, have no sort value, so they jump to one end or the other depending on the sort direction, and they push the real results aside. They should stay at the bottom whichever way a column is sorted, so that the comparable results are read first.

Today the window sorts through a plain QSortFilterProxyModel with its sort role set to Qt::UserRole. Cells that carry a value sort by it. A cell with no value in that role, because its figure was not formed or its row failed, gets the default ordering, and flipping the direction flips where those cells land. The items themselves do not mark a failed row at all; only rows that meet every check get the background colour.

In RowItems I'll mark every item with !ok under a new role, kSweepFailedRole (Qt::UserRole + 1), in the same loop that sets the background. Then I'll subclass the proxy as SweepSortModel, which owns setSortRole. Its lessThan ranks cells by lateness: 0 for a cell with a key, 1 for a figure not formed, 2 for a failed row. Comparing on rank alone would not work, because a descending sort calls lessThan(right, left). So when the ranks differ, the result is (sortOrder() == Ascending) == (l < r). Two figures not formed compare as equal, and both keyed pairs and pairs of failed cells fall through to the base comparison. SweepWindow must build the new class and forward-declare it in place of QSortFilterProxyModel. A test should sort one column both ways and confirm that failed rows come last, then blank figures, then ordered keyed values.